In the main window, the Preferences and Settings commands do nothing unless a hook is installed. Without a hook, no dialog opens. Both should open their real dialogs by default. Preferences should refresh the output folder box, and Settings should edit the current profile, so the app works without test hooks.

Right now OnCommand handles kCmdPreferences/kCmdPreferencesButton by calling hooks_.preferences and, if it returns true, re-reading prefs from store_ and updating outputEdit_. kCmdSettings simply calls hooks_.settings if set. With no hooks, nothing happens. The hooks were really meant as test substitutes. I'll give both commands their own handlers, OnPreferences and OnSettings, declared alongside OnAbout. Each still defers to its hook when present, so existing tests keep working. Otherwise it runs the preferences or settings dialog. The hook comments should say they replace those dialogs. Folding this into the switch would make it bulky, and named handlers match OnAbout and OnEdit.

On accept, Preferences takes the dialog's result into prefs_ and refreshes the output box. Settings writes the result back into currentProfile_.Settings() and refreshes the output column. Settings needs a loaded format, so I bail out early if formatLoaded_ is false. That guard also applies when a settings hook is installed, which changes current hook behaviour; hook users should probably be checked. A test should load a disc and pick a format. It should then drive the settings dialog to a resolution of 1280*720 and check the profile's width and height. Re-picking the same format entry must keep those edits. Last, it sets the output folder through Preferences and checks both OutputEdit and Prefs().